A non-positive azimuthal step, or a q unit given a wavelength that is not positive, is user input. Today it surfaces as an internal fault. It should be reported as a ValueError like the other bad inputs. The LUT-builder headers should also stop including the whole integration headers.

This header declares the 2-D LUT builder that takes the pixel-centre maps `radial` and `chi` plus an optional (azimuthal_first, azimuthal_step) pair. Its comment says zero counts and too fine an azimuthal axis are ValueErrors, but a step not greater than 0 is the internal fault "azimuthal_step must be positive". That step comes from the caller, so calling it an internal fault is wrong. Callers get a different exception class from everything else they pass wrongly. The same holds for the wavelength check behind q conversion.

I am moving the thrown type to ValueError and keeping the message text. I am also rewording this comment and the matching comments in the sibling headers. Separately, besides the geometry, the header only needs the CSR table and the radial unit. I include those narrower headers instead of "integration.h" and "integration/cache.h", which probably removes a dependency on the integration layer. Tests should expect ValueError with the exact text for a zero or negative step and for a q unit with a non-positive wavelength.